When adding a user is refused, the add-user dialog should clear the password and confirmation boxes, so the user re-enters them after a failed check. The one exception is a refusal because the user already exists: then the typed passwords should remain.

The existing test walks through a table of refused additions. For each case it checks that exactly one notice prompt appears, that the dialog stays visible and that the name box keeps the typed name. It never checks the password and confirmation boxes. So whether the dialog clears them after a refusal is untested, and it probably does not happen consistently now. I want the rule pinned down. When a field check fails, both boxes come back empty. When the only problem is a duplicate name, the passwords were valid and should stay.

I will derive the expected outcome from the case's own notice text, comparing it with "用户已经存在！". That avoids adding a separate flag column to every table row. The assertion uses the AllEmpty helper over "password" and "confirmation", so it requires both boxes to be empty after a failed check and not both empty after a duplicate-user refusal. The dialog code probably needs a matching change so that it clears these boxes on every check failure except the duplicate-user refusal. The final assertion that three accounts exist remains.